Textured previews have no test coverage. A body can carry per-triangle texture frames, and a surface texture has a real-world size. Nothing checks that the mesh preview and the orthographic top and bottom views actually sample a texture correctly. That means following the frame when a triangle has one, and falling back to model coordinates scaled by the texture size when it has none. Nothing shows that the bottom view mirrors the top either. I also want a PNG of a textured, smooth-shaded body that a person can open and inspect, so that regressions in texturing are caught and can be seen.

The preview code already takes a texture map through `PreviewView::textures` and `OrthographicViewOptions::textures`, and a `TriangleMesh` can hold a `frames` vector next to its `materials`. The existing tests in this file cover things like `MeasureAlpha`, but none of them pin down where a texel lookup lands. So I want two tests. The first should be small and numeric. The second should produce an image for a human to look at.

For the numeric test, I want a texture whose result cannot be mistaken. Two texels, red then blue, along u are enough. I give it a size of 2.0 by 1.0 in model units and put it on `Quad(0.5, 1)`, a unit quad at height 0.5. Without a frame, u is x divided by the texture width. At x = 0.75 that gives 0.375, which is the red texel, and both halves of the quad read red. I check red above 100 and blue at exactly 0. Then I copy the mesh and give both triangles a frame built with `TextureFrameFromUv`, mapping (0,0,0.5)→(0,0), (1,0,0.5)→(1,0) and (0,1,0.5)→(0,1), so that u equals x. Now x = 0.75 must read blue with no red, and x = 0.25 must still read red. Each probe must fall on a definite pixel. For that I project the model point with `ProjectPreviewPoint` under `TopView(40)` and read it with `PreviewPixel`, so the test doesn't depend on my own idea of the layout.

The same framed quad then goes through `RenderOrthographicView` with `maxSize` 8 and `supersampling` 1. That keeps the raster small and the columns predictable. Column 1 should be red and column 6 blue when seen from above. With `bottomView` set they should swap. This pins the mirror direction, which is the kind of thing that silently flips. I read pixels straight from the RGBA buffer on row 4, in the middle of the image.

The second test builds something a person can judge. It is a 0.2 cube with a frame on every triangle, where u and v run along the two in-plane axes of each face. I choose the axes from the face normal returned by `Fixtures::Normal` and scale coordinates by 10, so each face spans two repeats of the texture. The texture is an 8×8 chequer of two distinct colours with a size of 0.1 by 0.1. Beside the cube I put a 32×16 `Fixtures::Sphere`, offset sideways, using material 2. It gets a flat colour from `materialColours`, so smooth shading shows next to the texturing. I join the two meshes with `Append` and render at 390×330 with a margin over `MeshBounds`. The result is written to the test image output folder through `WritePngFile(PreviewAsRgba(img), …)`.

The test reads the file back with `LoadImageFile` and checks the width. Then it looks for both chequer tones. The light test requires red above 150, blue below red and green above 120. The dark test requires blue more than 60 above red. These thresholds are meant to match the chequer's light and dark tones after shading, rather than exact values, because lighting changes the brightness. If the texture frames were ignored or the lookup collapsed to one texel, one of the two tones would be missing.

`TextureFrameFromUv` and `Append` probably live with the body mesh code, so this file needs to include `LibraryParts/BodyMesh.hpp`. The tests also use `Kandelor::Archicad::Fixtures` and `Kandelor::TestImages::OutputFolder()`, and I still need to confirm those are reachable from this test target.